When a compaction finds a lock file left behind by another account, for example by a killed root compaction whose file is 0600, it replaces that file with one of its own and carries on. There is a window between finding the old file free and putting the new one in its place. If the other account's compaction locks the old file during that window, it ends up holding a lock on a file that is no longer named, and both compactions run on the same database. The replacing compaction should detect this and give up with a Busy error saying the database is being compacted already.

The compaction lock lives next to the database as the database path plus ".compact.lock". A killed run can leave that file behind, possibly owned by an account the current user cannot open it as. The scenario under test describes what happens then: the file is judged free and replaced by one the user owns. Because checking and replacing are two separate steps, the lock can be taken in between. A compaction of the other account may flock the old file after the check and before the rename moves the new file over its name. That compaction then holds a lock on an inode that has lost its name. Meanwhile this compaction locks the new inode without contention, and the two go ahead side by side on the same database.

The cause is a check-then-act race, and the mutual exclusion only works because everyone agrees on one inode. Locking the new file harder does not help, since the rival's lock is on a different file. One option is to never replace a foreign lock file and just report Busy. That would strand a database behind any stale foreign lock until someone deletes it by hand, which is the situation the replacement exists to recover from. So I would keep the replacement and close the window afterwards. Once the new file has its name, the compaction has to look again at the file it displaced, probably through whatever handle or means it used to judge it free. If that file is held now, it must release its own lock and fail with StoreErrorKind::Busy and the usual "being compacted already" text. A holder that takes the old inode after the rename cannot matter: anyone opening by name from then on gets the new file.

There are edge cases. The rival may take the old lock and drop it again before the second look. That is harmless, because it is no longer compacting. If the lock file already belongs to the user, nothing is replaced and none of this applies. The second look must also leave the new lock file in a sensible state, so that a later run still finds a usable, unlocked file.

To test this, the test driver (the helper program started with "compact", a path and a uid) probably needs a way to stop just before the rename, announce "renaming" and wait for "go" on its input. That hook has to exist in the compaction code or the driver, and it still needs a look. The test itself needs two accounts, so it only runs as root and uses uid 65534 as the user. It makes a parent directory readable to that user, creates the database with NewDataBase, and chowns the folder and database to the user. It then leaves a root-only lock file open but unlocked.

When "renaming" arrives, the test takes the old file with flock LOCK_EX|LOCK_NB. It confirms by fstat and stat that this inode is still the one under the lock name, so the lock really lands before the rename. Then it sends "go".

The test pins down the final line from the driver. That line must start with "= error " followed by the numeric Busy kind and a space, and it must contain "being compacted already". If the second look is missing, the driver instead reports a finished compaction and the test fails with the actual output shown.